When one session of the receiving service removes a folder, or moves it into the fallbacks, another session can keep writing into that folder. This happens because the other session still holds it open from its previous file, or from a file it is receiving at that moment. Its later files then end up in the moved folder or in no folder at all, and the sender is still told they arrived. Files should always land at the path they are named by, re-created if necessary, whatever other sessions did to their folders in the meantime.

Today each session keeps the parent folder of its last file open in an FtdDirCache. openParentShared reuses that descriptor whenever the cached relative name matches the new file's folder. FtdStagedFile::open likewise grabs a directory descriptor once, and install() later renames the temporary over the leaf through that same descriptor. A descriptor follows the inode, not the name. If another session removes "d/a" (removeAt, probably recursive) or renames it into the fallbacks, the cached descriptor points at an unlinked or relocated folder. The rename still succeeds and the sender gets a success reply, but the file is not where it is named. The cache comment says the owner clears it on removals, but only its own session's removals, so other sessions' moves go unnoticed.

I want a cheap signal that crosses sessions: an atomic counter on the tree, with foldersMoved() to read it and noteFoldersMoved() to bump it. Every place that removes or moves something that may be a folder bumps it after doing so. I considered alternatives. One is to fstat the cached descriptor and check st_nlink or re-lookup by name before every file. That costs a path walk per file, which is exactly what the cache exists to avoid. Another is a global lock around writes, which would serialize sessions. A counter is a few atomic loads per file and only forces a re-lookup when something actually moved.

In this file, remove() has to stat the leaf before removing, since after removal I cannot tell if it was a folder, and bump the counter when it was. placeLink() already stats to decide whether to remove a folder in the way. I keep that flag and bump after the rename, while preserving errno across the call. openParentShared stores the count in the cache alongside the fd and reopens when it differs. Outside this file, the fallback mover and the session's removal of a folder in the way must also bump, since they call removeAt or renameat directly.

The file being received is the harder case. FtdStagedFile::open records the tree, the count, and the folder's relative name. Before install renames, refindDir checks the count and, if it moved, opens the folder again by name, creating it. It swaps descriptors only when the inode changed and the temporary lives in the shared staging folder, i.e. stagingFor on the new folder returns the same staging fd. A temporary kept beside its name, on another file system, moved together with the old folder, so renameat from the old folder into a new one would fail across directories anyway. In that case I leave it alone. On swap I close the old descriptor only if it was not borrowed from the cache, and mark the new one as owned.

Callers currently dup the dir fd before install and fstatat afterwards to get the installed file's status. With the folder possibly swapped, that stats the wrong place. So install takes an optional struct stat* and stats through its own current _dirFd, zeroing the struct on failure. FtdFileWriter and writeFile then just pass &st.

A test should start a sender, write "a/b/one", and have a second session remove "d/a", both with and without keeping fallbacks. It should then check that a following "a/b/two" appears at d/a/b/two with the right contents. It should also cover a large file whose folder is moved while its temporary sits in the staging folder, which must still land at its name.